The Home tab shows the budget figures of the open portfolios next to a panel of property cards (or the welcome page when there is nothing to show), but it shows no charts of the portfolio. A user who wants to see how the chosen portfolio's figures compare has to read them from the grid. The Home tab should also offer the portfolio's charts beside the cards, as a second page the user can switch to. The charts should follow the chosen portfolio and the division setting. If saving or printing a chart fails, the user should be told.

Today TMasterSummaryFrame puts two widgets in its splitter. The figure grid sits in a scroll area on the left. On the right is m_cardStack, a QStackedWidget that switches between the card list AdvCardList1 and the webBrowser welcome page. rebuildNow refreshes the selector, the grid and the cards, and nothing else. So there is nowhere on Home for charts to go, and nothing tells charts to redraw when the portfolio or the division changes.

I don't want to squeeze a third pane into the splitter. That would narrow both existing panes, and the grid already has a minimum width computed from asgMasterSummary. Instead I'll wrap the right side in a QTabWidget named pcHomeViews. Its first tab, "Properties", holds the existing card stack unchanged, and its second tab, "Charts", holds a portfolio charts view built from the session. The splitter then takes pcHomeViews where it took m_cardStack. The stretch factors stay 2 and 3, so the layout proportions don't change. This matches how the History frame gains its own "Charts" tab in a QTabWidget, so the two screens behave alike.

For the refresh, rebuildNow is the single place where everything on Home is rebuilt, and it already runs once per event-loop turn and never reentrantly. The charts should be refreshed there with chosenPortfolio() and m_divMode. That way a portfolio change or SetDivMode, both of which go through Rebuild, reaches the charts too. I should check that the charts view copes with an empty or "all portfolios" choice, and probably that it defers drawing while its tab is hidden, as the History charts page does, so that rebuilds stay cheap. Failed saves or prints need somewhere to report to, so the frame gets a SetPrompts that passes the prompts on to the charts view. Whoever owns the frame, probably the main window, has to call it, and that still needs a look.

Tests should pin down several things. Home has a tab widget named pcHomeViews with "Properties" and "Charts" tabs. The cards and the welcome page still switch as before inside the first tab. The charts reflect the chosen portfolio and division after a rebuild. A failed save is reported through the prompts that were set.